On the multiparameter panel, each knob's name and value are drawn beside or over its body. At the size the knob now gets, they hide the body. The name should sit above the body and the value below it. The panel's knobs and switch buttons should also follow value changes made from outside the panel, not only changes made through them.

Today `Rebuild` gives each knob a fixed minimal client size. It is `YSize{120, 96}` for a rotator (`multi.GUISize`) and `YSize{80, 64}` otherwise. The texts are then laid beside or over the body. Once the panel sits in a narrower, sideways-scrolling parameters view, texts drawn over the body cover it. I drop the fixed size and call `SetTextsAboveAndBelow(true)` so the knob stacks name, body and value vertically. I'd rather do that than tune two magic sizes again, because `YKnob` then probably works out its own minimal size from its texts. The looks test for the active presets page should confirm the knob and rotator show their bodies with the name above and the value below.

The knobs draw from `multi.Value`, so they also need repainting when that value changes from outside. I add a refresh pass that walks `Buttons` and `Knobs` up to the shorter of the two. A switch-mode button whose state differs from `IsSwitchShownOn()` gets the new state. A knob is invalidated only when the loaded value differs from the one it last showed. That takes a per-index `Values` cache, which probably has to be sized alongside `Knobs` in `Rebuild`. I also still need to check that the plugin's timer path calls this refresh.